Colour cycling speed depends on the machine and the picture's size. Every palette load on the logic thread waits until the screen has shown the previous one. A big picture or a slow machine converts slowly, so the rotation crawls, and a small one races. Cycling should instead run at a steady pace that the display does not set. The frame should also get a status bar that reports the work in hand and whether the program is paused. A window should be able to show only the part that holds the picture, and the zoom box should be able to show marks.

Right now remap_palette on the logic thread blocks in logic_->wait_for until the target surface's palette_shown count catches up with palette_loads, or until the surface closes. That is why close_window has to call logic_->update({}), to release a load that is waiting on a window which is gone. The header comment describes the same thing: a palette load waits until the previous one has been shown. Because of this, the speed of cycling is tied to how fast the presenter converts the whole canvas to an image. The visible pace of the rotation therefore changes with the picture's size and the machine.

My plan is to decouple the two. Loads will follow each other at a fixed interval, palette_load_interval_ms = 5. That is 200 entries a second, since 236-colour cycling rotates one entry per load. The presenter just shows the latest palette with its next frame, and frames it never shows cost nothing. I could keep the wait and throttle the presenter instead, but then cycling would still follow the display rate, and that is the coupling I want gone.

Sleeping once per load at 5 ms would be jittery and wasteful. So I keep a next_palette_ deadline on the logic thread and let a load come early by up to one frame, which means the loads of one frame bunch together and the thread sleeps once per frame. After a pause, or any long gap, the deadline has to restart from now. Otherwise a burst of catch-up loads would go through with no sleep at all. The sleep must still be released by request_shutdown and then throw ProgramShutdown, the same as every other wait. On the user-interface thread the load neither waits nor throws. With no wait on palette_shown, the update call in close_window goes away, and ViewPresenter no longer needs the LogicThread. I still need to check whether the presenter's frame timer shows the latest palette each frame.

In the same change the Runtime interface gains set_picture_extent and report_status. In QtRuntime, a new StatusLine sits on the frame's statusBar() and is fed through the TaskBridge. set_paused forwards the paused state to it alongside show_paused. The destructor resets status_ before deleting the frame. A box_marked_ atomic records whether the picture window currently shows the zoom box's marks. report_status is called once per row, so it must stay cheap and only post the latest report. I'll also expose frame_window() so that windows can add their own menu items. HeadlessRuntime records extents and reports for tests and leaves them out of calls().

Tests should check several things. First, that consecutive palette loads on the logic thread keep roughly the fixed interval, whether or not anything has been presented. Second, that request_shutdown during the pacing sleep throws ProgramShutdown. Third, that a load from the UI thread returns at once. Fourth, that the headless runtime returns the last extent per unit, 0 x 0 when none is set, and keeps every report in order.